When an LV2 host applies one of the bundle's factory presets, only the control port values change. The plug-in does not treat it as a preset load. It keeps the previous preset's name, loses the preset's metadata, and adds no undo step, so the result is not what the plug-in's own browser gives for the same preset. The restore call also reports "no property" for these presets, because they carry no stored state string. Picking a factory preset from the host should load it exactly as the browser does: named, with its metadata and an undo step.

Right now Lv2Plugin::restore looks up the stateString property. If the host hands over state without it, restore returns LV2_STATE_ERR_NO_PROPERTY. Factory presets in the bundle are meant to be loaded by name rather than by a full state chunk. So when a host applies one, the host writes the port values and the plug-in sees nothing it recognises. Also, PluginAudioProcessor currently reports a single unnamed program and ignores setCurrentProgram, so the plug-in has no route for loading a preset by name.

My plan is to give each factory preset in the bundle a second property, keyed by the plug-in URI plus ":FactoryPreset", that holds the preset's name. I'll map a URID for it next to stateString. When stateString is missing, restore falls through to a new restoreFactoryPreset. That function reads the name, checks the atom type is a string, and finds the program whose getProgramName matches. It then calls setCurrentProgram, which now loads the preset the way the browser does. I'm choosing to go through the host-program path instead of building a state chunk from the preset file. The browser already handles the naming, metadata and undo step there, and the host has already set the parameter values through the control ports. The port values stay as the host wrote them.

A few edge cases need handling. The string may not be null-terminated within size, so I bound it with strnlen. A name that matches no program returns LV2_STATE_ERR_UNKNOWN. A wrong type returns LV2_STATE_ERR_BAD_TYPE. Having neither property still returns LV2_STATE_ERR_NO_PROPERTY, as before. The bundle's preset Turtle files probably have to be generated with the new property, and that still needs checking. Program 0 is the factory default, so the names must match the browser's preset names exactly.

For the test, the lilv-based check on factory presets should apply each preset and wait for the stored chunk to report that preset's name. The load happens on the plug-in's message thread, so the test has to poll while running blocks. Every compared parameter must still match the .bxprs file. The earlier-build state test will now count the preset name as one more entry in the chunk values.